Every record editor that catches a failed save or change repeats the same two lines: pick the AppError description or the exception's text, then show it in a message box. The Modal helpers should offer this as one call, so all editors report refusals the same way and the code stays in one place.

Right now each failing store path does its own dynamic_cast to AppError. It takes description() when the cast succeeds and QString::fromUtf8(e.what()) when it does not, then calls Modal::messageBox. Some callers pass "Update Error" as the title and others leave it empty. The copies are identical apart from the title, so any change to how failures are told would have to be made in many places: frmExerciseDictionary, GroupEditor, frmDiaryHK, frmFoodDictionary, LinedRecordEditor, frmBodyMeasurements, DayJournalEditor and frmRecipes. I am putting one function next to messageBox in the Modal namespace. It takes the std::exception and an optional title that defaults to QString(), the same way messageBox does, so callers that pass a title keep it. The header now needs <exception>.

Each catch block keeps its own work around the box, such as Validate(), onFailure and the return. Only the box itself moves into the new call. A test should pin down two cases. An AppError shows its description, not what(). A plain std::exception shows its what() text decoded as UTF-8. In both cases the given title should still be passed through.